Adding a new alternative while the Alternatives group in the model tree is folded and holds many thousands of entries freezes the window. The group has to open and fill before the new alternative can be selected and named, and for the whole of that time nothing repaints and no progress is shown, so the application looks hung. The window should stay alive and show progress during long work like this. The end result must not change: the group open, every alternative listed in order, and the new one selected with its name editor open.

Today, NewAlternative on the controller, with the tree wired in, creates the alternative. The tree then has to expand the folded Alternatives group so the new node can be selected and its label edited. Expanding means creating a child node for every alternative and placing each one in sorted order. With twenty thousand rows this is a long stretch of work on the UI thread. As far as I can tell, nothing in it hands control back to the event loop, so no paint event is dispatched until the command returns. That matches what a user sees: a window that stops redrawing.

The fix I want is to run this population under the project's progress-shower mechanism, which probably shows progress and turns the event loop once its delay has passed. Paints and progress then come through on their own. A lazily filled or virtual tree would avoid most of the work, but it would change how nodes are looked up and how CompareNodes ordering is kept, which is far too broad a change here. Adding scattered yield calls inside the tree code would be harder to control than one guarded progress scope around the long step. Letting the loop turn has its own risk: reentrancy. The selection and the label editor must only be set up after the filling is finished, and nothing run during a loop turn may leave the tree half-built when NewAlternative returns.

The edge cases are in that ordering. The group must end up expanded. The new node "A1" has to sit first, since it sorts before "Alt 00000"; the other rows must stay sorted; and every alternative in the model must have a node. The edit control must still be open afterwards, which means nothing during a loop turn may end the label edit early. I also need to check the other callers that expand large groups, because they probably share this path.

For the test, I build a model file and insert twenty thousand alternatives with one recursive SQL insert, then check the group starts folded. I set the progress delay to zero so the loop turns at once, count wxEVT_PAINT events with an event filter while NewAlternative runs, and expect more than zero. A paint can only come from a loop turn while the group is shown. Then I check everything the user sees: the group is expanded, there are 20001 children with A1 first and the rest sorted, A1 is selected with the editor open, and every alternative has a node. I restore the delay as soon as NewAlternative returns, and finally end the edit.